The invoice editor's line handling has three gaps. Picking a catalogue item copies its selling price straight onto the line. For a foreign-currency invoice, that puts a base-currency price in the wrong currency. The "Tax Breakdown" panel always shows AED, whatever the document currency is. A line discount can only be a fixed amount; typing "10%" does not mean ten percent. Picked items should arrive priced in the document's currency, or keep the typed price when no conversion is possible. The breakdown should use the document's currency. Discounts should accept either a fixed amount or a percentage.

Today `InvoiceLinesModel::pickItem` reads the price itself through the local `priceOf` helper. It takes `selling_price`, or `sellingPrice` as a fallback, formats it with `'g', 15`, and writes it into `line.unitPrice` when it is above zero. The model knows nothing about the document currency or the exchange rate, so the price always lands as a base-currency number. The same blindness shows in `breakdown()`. It hard-codes `"AED"` and builds its rows from `m_totals` doubles and a `vatRows()` that folds `m_figures.taxGroups` by rate, converting fils back to doubles.

Both problems need the currency and rate, and those live in the controller, not the lines model. So I want the model to stop deciding prices and currencies. `pickItem` will take the unit price as an argument, already in the document's currency. An empty string means "keep whatever the user typed". The controller works out that string in `documentPrice`, using exact decimal units and the rate in `kExchangeRateScale` units. A missing rate produces an empty string, not a wrong number. I could instead pass the rate and currency into the model and convert there. But that duplicates state the controller already owns and ties the lines model to exchange-rate rules. The price-as-argument approach keeps the model a plain container with live totals.

For the breakdown, the model already holds `m_figures`, the whole-fils figures per line and per VAT treatment and rate. I will expose them through a `figures()` accessor and add `isEmpty()`, which the old code expressed inline as "no products and no charges". `vatRows`, `breakdown` and the `BreakdownRow` struct then go away. The controller renders the panel with `kit::taxBreakdown` in the document's currency, falling back to the base currency. That also stops the rows from being recomputed through doubles. Callers of the old `breakdown()`/`vatRows()` and of the two-argument `pickItem` will need a look, probably in the editor view, so they move to the controller's versions.

For discounts, `ProductLine` carries a `discountKind`. I will add a `LineField::DiscountType` that accepts "fixed" or "percentage" through `money::discountKindOf`, passing the current kind as the fallback so an unrecognised value leaves it alone. I will also accept a trailing "%" on the Discount field. That switches the kind to percentage and stores the trimmed number without the sign, so "10 %" becomes "10". A bare "%" leaves an empty discount, which `compute` presumably treats as zero. Typing a plain number keeps whatever kind the line already has; it does not reset it to fixed. `numberField` gets a `DiscountType` case that returns `nullptr`, so the switch stays exhaustive. `setProductField` handles that field before it ever dereferences the pointer. `setChargeField` still needs a check: if it can receive `DiscountType`, it must not dereference a null pointer.

Outside this file, the controller gains `pickItem`, `documentPrice`, `rateUnits` and `breakdown`. `exchangeNote` switches to the exact base-currency figure. The issuer block is also refreshed from the organization's settings, which the loader now fetches.

Tests should cover the following. `pickItem` with an empty price leaves a typed unit price untouched and still sets `fromStock`. A non-empty price replaces the unit price. "10%" on Discount yields a percentage kind with the value "10". `DiscountType` with "fixed" and with "percentage" switches the kind, and junk text keeps the kind unchanged. Totals recompute after each of these changes.